The parameterised test suites in this test file each carry the same inline lambda for naming their instances. It turns the case's name field into the test name, and it is copied into every INSTANTIATE_TEST_SUITE_P call for both the condition cases and the selection cases. The repetition is noise, and it makes it easy to get one of the copies wrong when a new suite is added. I would like a single shared way to name cases from their name field, used by every suite. The generated test names should stay exactly as they are now.

Right now every INSTANTIATE_TEST_SUITE_P in this file ends with the same lambda. It takes a testing::TestParamInfo of the case type and returns std::string(info.param.name). Three suites use ConditionCase: the empty-entry one, the literal one and the numeric one. One suite uses SelectionCase. The lambdas differ only in the parameter type, which is why the code asks for a function template over the case type.

I'll add a small template, case_name<Case>, next to the other top-level helpers near the condition function and before the Database class. It takes const testing::TestParamInfo<Case>& and returns info.param.name as a std::string. Each instantiation then passes case_name<ConditionCase> or case_name<SelectionCase>. The template argument has to be explicit, because gtest accepts any callable there and nothing would deduce Case otherwise.

I considered a non-template overload per type, or a lambda with an auto parameter stored in a variable. The template is the simplest and keeps the type visible at each use. The return relies on name converting to std::string, which the lambda's std::string(...) already did, so a const char* or a std::string field both work. I still need to check that both case structs declare name in a form that converts.

Gtest requires generated names to be unique and made of letters, digits and underscores. The existing case names already look like that, for example "empty_entry" and "decimal_bound", and this change leaves them untouched. So the test names, and any filters that refer to them, stay the same. The main check is that the build compiles and the listed test names match the current ones. No new assertions are needed.